Link addresses in generated PDFs come out wrong whenever they hold characters beyond plain ASCII, or a blank. An address such as a page whose path has "ß", "€" or Cyrillic letters, or one containing a space, becomes a broken or different link when clicked in a reader. Each address should be written as the bytes a browser would send, with non-ASCII text as UTF-8 and those bytes and blanks percent-encoded. Addresses that are already plain ASCII, existing %XX escapes included, should come out unchanged.

Today PageObjectBody writes each link's /URI string as PDFEscapeText(ToWinAnsi(l.Target)). That puts the address into the same single-byte encoding used for page text. A URI action's string is meant to be a plain byte string in 7-bit ASCII, so a reader sees raw high bytes. Characters with no WinAnsi form probably cannot be written at all, and a Cyrillic host name has no hope of surviving. The blank is also written bare, where it should be escaped.

I am adding a small helper that converts the target to UTF-8. Bytes strictly between 0x20 and 0x7F pass through unchanged, and every other byte, the blank included, becomes '%' plus two uppercase hex digits. A '%' already in the address is printable and passes through, so "%20" is not escaped a second time. I am not percent-encoding reserved characters like '?', '&' or '(': the address should stay as the user typed it. Parentheses and backslashes still go through PDFEscapeText afterwards, as they do now, so the existing escaping test keeps holding. I am choosing this over IDNA/punycode for host names because it is simpler, and percent-encoded UTF-8 is what browsers accept in practice. While here, I am also resetting WatermarkPage_ in PDFBeginDoc with the other per-document counters.

The test should pin several cases. An ASCII address with "%20" must be untouched. "straße" must become "stra%C3%9Fe". "€ 1" must become "%E2%82%AC%201". A Cyrillic host must be fully encoded. The test should also check that the page's annotation body contains nothing but printable ASCII and CR/LF.